The window's test for F1 and the context menu spells out every command, its keys and the separators between groups as a hard-coded list. The other face of the program lists the same commands, so the two can drift apart without any test noticing, and a command added to one face can be forgotten in the other. I want the menu test to check against the same shared description of commands that both faces' tests use. It should also verify which commands are on/off modes, since the menu shows modes that are on.

Today `F1AndTheContextMenuListEveryCommandWithAllItsKeysInGroups` walks `window.actions()`, turns each action into its text (or "--" for a separator) and compares that against a literal list of twenty-odd strings. The list carries three facts at once: the label, the key text after a tab, and where the groups split. Nothing ties that list to what the other face's tests expect, and nothing checks that entries such as 暂停, 时间轴 or 循环播放 are toggles rather than one-shot commands.

The fix is to describe the commands once, in a tab-separated table under the tests directory that both faces' tests read, and derive the expected menu from it here. The table is meant to have six columns per row. The ones this test needs are the group in column 0, the label in column 1, the key text in column 3, and a yes/no in column 5 for whether the command is a mode. I assume the other columns serve the other face, though I still need to confirm that against its tests. Separators are not rows of their own. I insert "--" whenever the group differs from the previous row's group, so the first row never gets one. This relies on the rows of a group being contiguous. If a group reappears later, it gets a second separator, which is the right result, since the menu would then look that way too.

There is already code in `WindowExtras::takeSteps` that opens a table from `HANDDRAW_TESTS_DIR`, skips blank lines and `#` comments, splits on tabs and rejects rows with the wrong column count. Rather than copy that loop, I'll lift it into a free function, `tableRows(name, columns)`, that returns the valid rows. It still reports an open failure and each malformed row through `EXPECT_*`. `takeSteps` then just iterates the returned rows. Its `SCOPED_TRACE` used the raw trimmed line. I can rebuild that by joining the row with a tab, which gives the same text for any row that passed the column check. The wrong-column-count message keeps the original line, because it is reported inside the helper.

For modes, I collect `isCheckable()` for every non-separator action alongside the menu text. Then I compare that list to the table's yes column in the same order. Keeping it as a separate `QList<bool>` comparison, rather than folding a marker into the strings, keeps the existing text comparison readable and its failure output unchanged in shape. Only "yes" counts as true, so a typo in a "yes" would read as "not a mode" and the comparison would flag it.

Edge cases: if the table can't be opened, the helper fails an expectation and returns no rows. The menu comparison would then also fail loudly instead of passing vacuously. Rows with a stray tab or a missing column are reported and dropped, which shifts the expected list. That is acceptable, because the column-count failure already points at the line. The labels are UTF-8, which the helper decodes with `fromUtf8`, as before.

Alongside this, the table itself has to exist with the current menu's content in its groups: file actions, pen speed, playback, view, and help. The other face's tests probably need to read it too, which I still have to check. The test should pin down the exact ordered menu text with separators and the exact per-entry checkable flags. The F1 listing that follows stays as it is.